Forms 3922 (and likewise 3921) currently come with only their filing setup. They have no print layout, no control report, no register and no aggregate statement. Users need to print these forms and check totals the same way they can for other forms.

Right now Desc3922 builds its FormDesc with columns, totals columns and amount columns, and then calls F3922Filing::Describe. Nothing sets up printing, and the controlReport, registers and aggregate fields keep whatever defaults the FormDesc has. The forms can be filed, but probably nothing can print them or reconcile them. I'll fill the gap inside the same lazily built static descriptor. I'll add a Describe call in a new F3922Printing module so it mirrors the filing hook. Then I'll pull the control report and register from a shared StockOptionReports module and the aggregate from StockOptionStatements. Keeping those shared is better than defining them per form, because 3921 needs the same treatment.

The aggregate field takes a pointer, so Statement3922 has to return a reference to an object that outlives the call, probably a function-local static. The same change goes into Desc3921. A test should check that both descriptors come back with a non-null aggregate, and with a control report and registers that are set. It should also check that the printing setup keeps the totals and amount columns that were already configured.